The two web links on the options page open their address on any mouse release over the label. That includes a right or middle click, and a click in the empty space beside the text, because each label is stretched across the whole options width. They should open only on a left click that lands on the link text. Each link should be as wide as its laid-out size (136 and 139 pixels), or as wide as its text where the font is wider. Separately, tabbing on that page starts at the About button. It should go through the checkbox group and the interval combo box first, then reach the About button.

Today PlaceWebLinks sizes both LabelWebLink1 and LabelWebLink2 to one shared width: the smaller of kOptionsWidth and the page width minus twice the first link's x. The height is the font's line height. The event filter reacts to any MouseButtonRelease on either label and runs the click handler. So a right-click, a middle-click, or a left click far to the right of the short URL text all open the browser. The only tab-order call puts ButtonAboutThis before CheckBox1, so Tab from the About button goes into the group instead of the group coming first.

I want two fixes that reinforce each other. First, each label gets its own width: the laid-out 136 or 139, raised to the text's horizontalAdvance when the font is wider, and capped by the available room so a narrow page still fits. The height becomes at least 13 or the font height, whichever is larger. Second, the filter checks the release itself. The button must be the left one, and the release position must fall inside the label's rect. This also means pressing on the link and dragging off before letting go opens nothing. Otherwise the filter passes the event on to QMainWindow::eventFilter. Checking only the button would still let empty space open the link. Shrinking the label alone would still let other buttons open it. So both are needed.

For tab order I will chain CheckBox1 to CheckBox2 to CheckBox3 to ComboBoxIntervals to ButtonAboutThis. I am replacing the single call rather than adding to it, since keeping About before CheckBox1 would make a loop that fights the new order.

Edge cases: if the text is wider than the room, the label is clipped to the room. The test should assert the label's width equals the larger of the laid-out and text widths, which assumes the test window gives enough room; probably true at default size. The test also needs a point beside the text that is still inside the tab page, so it asserts that first. The vertical placement code after the resize reads LabelWebLink2's height, so that still works with the new minimum of 13.

The tests should click through the window handle, not straight on the label, so Qt's own hit-testing decides which widget gets the release. For each link they cover four clicks: left on the text, right, middle, and left beside the text. A URL handler for "http" records what opens, and only the first click should open one, the link's own text. Each label's width and a minimum height of 13 are also checked. A second test walks the focus chain from TabSheet3 and expects the three checkboxes, the combo box, and then the About button in that order.